When ChordGrid rejects a capture because a single chord interval falls off the grid, the failure message gives only that interval and what was heard. It leaves out the mean interval and the expected slot. Without them you cannot tell whether the machine is stretching the whole grid or one strike is late. The failure should carry the same grid figures the passing verdict already reports.

ChordGrid works out `slot` from kSlot scaled by framesPerSecond over Capture::kRate. It takes `mean` as the span from the first strike to the last, divided by the number of gaps. It fails if the mean strays beyond kMeanTolerance, then checks each interval against kIntervalTolerance, then checks the envelope. The passing verdict ends with "mean interval X ms of Y". The per-interval failure says only "interval X ms off the grid" and what was heard. That single number is hard to read against a grid that, as the comment says, a loaded machine stretches a little. I want the mean and the slot beside it.

I'll build the "mean interval … ms of …" string once, right after the mean is known. The interval failure and the success verdict both use it. On success it moves in front of `heard`, so the two messages line up. The mean-tolerance failure keeps its own "not" wording because it is the mean that is wrong there. The envelope failure stays as it is. Any test that matches the exact success text needs updating for the new order. A test should force one bad interval and check that the reason includes both the interval and the mean-against-slot figures.